A Dense1D or FullyConnected layer on the host copies its whole input into 8-byte integers, one per input, and, when any input shift is set, holds another 8-byte value per input for the shifts. Large dense inputs therefore need megabytes of extra memory for nothing. The layer should read its input and its shifts as they are stored, without these per-input copies.

Right now `dense` goes through `activations`, which widens every input value into a vector of int64. `shifts_if_any` scans the "input_shift" variable and, if any entry is not 0, returns it as another int64 vector that `apply_input_shift` applies in place. For 131072 inputs that is a 1 MiB request for the values alone, plus the same again for the shifts. I want `dense_sums` to read the sample from its tensor a block at a time and apply the shifts as it goes. So `shifts_if_any` should return the row-major shift tensor itself in a small struct, together with the largest shift. The sums can then probably use that largest value to choose their arithmetic.

I find the maximum inside `IntegerReader::with_elements`, in the storage type, so the compiler can take several elements at a time rather than widening each one through `read[i]`. The rule also changes: the tensor is kept only when the largest shift is above 0, because a shift of 0 or less shifts nothing. That drops the old "any non-zero" test. In Check mode I still call `per_channel` for validation and return an empty result. `dense_setup` stores the shifts in a new field, `run_layer` passes the raw input, and `activations` and `apply_input_shift` go away. The host-memory test's "dense" case no longer makes a 1 MiB request, so it goes. A new test should run a large uint8 input, around 1 MiB, with a shift set, and pin both the results and that no per-input 8-byte buffer is requested.